Tariff periods are handled inconsistently across the configuration pages and the penalty check. Some places hard-code five periods. Others index the station's period list from zero while court tariffs index from one, and the names have to be bounds-checked by hand. I want one definition of the period count and a 1-based period table, so that period names and tariffs line up everywhere. I also want period codes outside the valid range to be treated uniformly.

Right now `periodsLoaded` in the categories page loops over its check boxes. For each one it guards `std::size_t(p) <= m_station.periods.size()` and reads `m_station.periods[p - 1]`, because periods is a vector filled from table rows and padded to five. The access grid loop uses a literal 5. The courts and parameters pages follow the same pattern. Court tariffs such as `RatePMin[period]` are already indexed from one. The mismatch invites off-by-one mistakes, and the bound check is repeated in every page.

I'll use a shared `TariffPeriods.h` that supplies `kTariffPeriods`, `IsTariffPeriod` and a 1-based `PeriodArray`. The loader fills it directly, in table order, stopping at the last valid period; periods without rows stay empty. Here that means the accessPage loop runs to `kTariffPeriods`, and `periodsLoaded` indexes `m_station.periods[p]` directly with no guard. That is only sound if `m_periodChecks` never holds more than `kTariffPeriods` entries, which holds because accessPage creates exactly that many. An empty description still falls back to "Period N". A test should check that the first table row names period 1 and that a missing row gives the default label.